The print-related tests capture the report viewer on screen, but nobody can see what the printed page itself looks like. For review and documentation, the stock-list print test should also save an image of the first rendered page of the report.

In PrintButtonPrintsTheListOnScreen, the stock list's print button opens the StockReportViewer. The test checks that the printed document is StockDocument::StockList and clicks the Excel export button. It never keeps a picture of the rendered page. A grab of the viewer window would only show widget chrome and a scaled preview. The page image itself comes from the ReportViewer's document, which can render a page to an image. So I take the "reportViewer" child through control<ReportViewer>, ask its document() for pageImage(0, 110), and hand that to saveScreenshot as "stock-page-print.png". This needs the ReportViewer header included in this test file.

The same call is being added to the summary and stock-update print tests, so the page captures look alike. The summary tests keep their whole-window grab alongside the page image. The capture goes after the Excel click, inside the dialog callback, while the viewer still exists. Page 0 is the first page, and 110 is probably the render resolution. The existing assertions stay as they are, and the test only has to keep running without error while it writes the file.